Several screens write whole server replies into the log in full: cancelling an order, fetching a recipient's verification code, confirming delivery, and others across the app. These replies can carry personal details such as phone numbers, codes and addresses. The log should still show that a reply arrived and what it looked like, but without exposing such values.

Right now `cancelReplied`, `codeReplied` and `sendToReplied` in `WorkDetailsViewController` pass each reply through `Log::compact` and write the result straight to the log. Probably that is a one-line rendering of the whole JSON, so a verification code or the recipient's details end up in the log verbatim. The same pattern recurs across the app: batch details, profile, sign-in, position reports and push payloads. Because of that, fixing it in one shared logging helper is better than scrubbing fields screen by screen. I'll route every reply log through `Log::shown`, which should render the reply's shape while masking values. URLs should go through `Log::shownUrl` and single fields through `Log::shownField`.

In this file, each call only swaps `compact` for `shown`. The message prefixes stay, the order of `hideProgress`/`stopWatchdog` stays, and the success checks stay. Callers elsewhere have to change the same way. Any remaining `compact` uses should be reviewed. A test should log a reply containing a code or phone number and assert that the value does not appear in the logged line. It should also pin down non-object replies, such as null or an error string, which the warning path still handles.